On a notched phone held in landscape, table rows lay their text, accessories and separator lines from the very edge of the screen, so the sensor housing at the sides covers them. Rows should still paint their backgrounds and full-width lines edge to edge. Their text, disclosure marks and the lines between rows should keep inside the safe area on both sides, and section titles should too, the way system tables behave. Without this, cell content is partly hidden on these devices whenever the table fills a landscape window.

Today `UITableViewCell::layoutSubviews` works entirely from the cell's bounds. The content view gets the frame (0, 0, contentWidth, height), with contentWidth starting at the full bounds width. An accessory sits at the bounds width minus `kMargin` minus its own width. When `bottomInset` is positive, the bottom separator's inset is `max(bottomInset, textLeading())`, measured from x = 0; otherwise it is 0. Nothing looks at the safe area, so on an iPhone XS in landscape, with 44 points reserved at each side, the text begins at `kMargin` under the housing.

I'll add a small `UIView` helper that returns the bounds minus the left and right safe-area insets, keeping the full height. The left inset is clamped to the width and the resulting width is kept at zero or more. The cell uses its minX as the content's left and its maxX as the content's end. The accessory is placed from that end. The content view starts at the left and reaches to the accessory gap, clamped with `max(left, …)` rather than `max(0, …)` so its width can't go negative. `layoutStyle` still receives a zero-origin rect because it lays out in content-view coordinates. Backgrounds and the top separator keep the full bounds. The bottom line shifts by the left inset only when it is inset at all, so full-width closing lines stay full width.

The same rule has to hold elsewhere, or rows and titles disagree. The header/footer view should put its content view inside the safe sides. The table should measure title heights against the width inside the safe area, and the filler lines it draws past the last row should start at the safe left plus `separatorInset_`. A landscape XS test should pin these down: cells 812 wide, text at 44 + `kMargin`, content ending by 768, the accessory ending at 768 − `kMargin`, inset lines starting at 60, and section titles between 60 and 752.